When the main thread waits for its turn or for all termination notices to finish, it wakes only every 10 ms and meanwhile runs whatever main-thread messages are pending. It should react as soon as a notice is served, and should serve only the calls that other threads are blocked on, so the ordering wait neither lags nor re-enters unrelated work.

Right now TNoticeLine guards issued_ and served_ with mutex_ and changed_. WaitTurn and WaitAll on the main thread loop on a 10 ms wait_for and drop the lock to call ProcessPendingMessages. That timed wait adds latency to every handoff. It also runs every queued main-thread message in the middle of a notice wait, when all that is needed is to keep a handler ahead of us from deadlocking while it blocks on the main thread. I'll build both waits on the main-thread helper that serves only blocked calls (WaitServingBlockedCalls). Served then bumps the counter and calls WakeMainThreadWait, so the waiter re-checks at once instead of on the next tick.

That helper evaluates its predicate outside our lock, so issued_ and served_ become std::atomic and the condition variable goes away. Reserve becomes a plain increment. mutex_ then only guards threads_, and RunOnThread's collection of finished threads reads served_ through load(). WaitAll waits first and only afterwards takes the lock to swap out and join the threads. I still need to check that the helper waits correctly off the main thread too.

Tests should pin down three things. Notices still run in ticket order. A main-thread WaitAll completes while a handler ahead blocks on a main-thread call. Unrelated queued messages are not run during the wait.